Loading an animation clip folder hangs when its "interval" entry is a FIFO, because reading it waits for a writer that never comes. A directory of that name should also not be treated as an interval. In both cases the clip should open normally with the default 100 ms frame interval. The interval parsing should also be exposed so fuzz inputs can exercise it directly.

Right now ReadClip builds a QFile for the folder's "interval" entry, opens it read-only, parses the trimmed Latin-1 text with toUInt, and uses the value only if the parse succeeds and the number is above zero. Whatever the entry is, open() gets called on it. For a named pipe that open blocks until some writer shows up, so Open() on the animation simply never returns. I'll guard the open with QFileInfo(...).isFile(). That rejects FIFOs and directories alike, and anything that isn't a regular file falls through to the existing default. A read timeout or non-blocking open would be more code for no real gain.

I'm also moving the parsing into a free function, ClipIntervalOf(QByteArray), declared in the header. It returns kDefaultInterval when the parse fails or gives zero. That lets a fuzz check feed it raw bytes, probably through the shared replay helper for corpus and regression inputs. The test should mkfifo an "interval" in one clip folder and mkdir one in another, then check that Open() succeeds without hanging and FrameInterval() is 100 for both.